The test sources are not laid out the way the project's formatter would produce them. The header a test file exercises sits in the middle of the other includes, not first. Long expectations run past the column limit. Brace lists of property pairs are packed two to a row with hand-aligned columns, so re-running the formatter keeps rewriting them. The tuner window test, the player window test, the property tests and the smoke program should all match the formatter's output exactly. Then formatting checks pass, and later diffs show only real changes, not churn from re-alignment.

In the tuner window test the includes are sorted in one block, with "tuner/tuner_window.h" placed alphabetically after "platform/..." and "support/program_fixture.h". The formatter expects the main header to come first, in its own group above the standard headers. The same holds for "player/ondella_window.h" in the player window test and "platform/properties.h" in the property test. I'll move each of these to the top, followed by a blank line, and leave the other includes in their current order.

The second problem is the brace-initialised property tables given to ExpectProperties and SetProperties. Someone packed them two pairs per line and padded the columns by hand, for example {"Placement", I64{0}} next to {"Width", I64{340}}. The formatter does not preserve that. Once a braced list has to break, it puts one element per line and aligns them to the opening brace. Some entries, such as BackColor, LineColor and InitialParent, already stand alone because they were too wide to pair. So each table currently mixes two styles. Re-flowing everything to one pair per line makes the tables uniform and lets the formatter reach a fixed point. The EXPECT_EQ on the control names in StateBeforeTheOpenEvent is too wide for one line, so it needs to break after names, with the vector literal on the next line.

I could configure the formatter to accept the packed layout, or wrap the tables in formatting-off markers. I prefer to accept the tool's output. Markers scattered through the tests are noise, and changing the global style to suit a few tables would move formatting across the rest of the code. One pair per line also has a practical benefit: when a design-time value changes, the diff touches exactly one property.

There are edge cases to watch. Only whitespace and line breaks may change. Each key and value has to stay exactly as it is: Width 340, Height 46, Frame 0 for the tuner window, Frame 7 and Visible false for the Ondella window, and the Switch fields used by the canvas loop. The order of entries should stay the same too, in case ExpectProperties reads them in sequence. The trailing comments in the properties test, such as "beyond Int32: saturates", keep their text; only the padding before them changes, to the formatter's standard spacing. In the HTMLViewer1 table the Index entry keeps its std::numeric_limits expression, which already has its own line.

The same reflow applies to the smoke program's PlayerWindow and SmokeWindow, whose Layout and CreateControls methods pass packed SetProperties lists. Other test sources probably carry the same habits and still need a look. I'll run the formatter across the whole tree rather than fix files one at a time.

No new test is needed, because the behaviour does not change. What counts is that the existing tests still compile and pass with identical expectations. The real check is that a formatting dry run with errors enabled reports nothing on these files, and that a second formatter pass leaves them byte-for-byte unchanged. That fixed-point property is the thing this work is meant to establish.